When a local move or rename is still waiting to be made on the service, a change another device makes to the item at its old place gets dropped. If the move then fails because the target folder is gone and the item goes back, or the user moves it back, that edit never arrives. The item should end up with the service's newer content.

Today, when `compare_data` finds no local state for a path and `check_movelist(local)` says that path is the old name of a pending rename or move, it returns false. That keeps the old name from coming back, but it also throws away the service's change. I think the feed cursor has already moved past it, so nothing delivers it again. That is fine if the move lands, since the service carries the latest content to the new place. It is wrong when the item returns to the old place: through `movedBack` after the target folder was deleted on the service, or through `check_rename_and_remove` dropping the entry when the new name disappeared.

So instead of dropping the change, I keep it in a map keyed by folded path, under controllock, and clear it when it grows past a bound, like `seenDuringUpload_`. When `landed` confirms the move, I erase the entry for the old path. When the item goes back, I take the held change out and rerun `compare_data` against the current row. I only do that if the row still exists, its version is older, and its file/folder kind matches the change; otherwise something newer already came through. Applying the change at the old place right away is not an option, because that would recreate the old name.

A test should cover both ways back: B deletes the target folder, and A's user moves the file back. In each case B's edit must reach the file at its old place. The removelists on both sides must empty. The "moved back" log line should appear only in the folder-deleted case.